On KWin, a window that moves after it has appeared shows a stale desktop under it: the picture of the screen is taken once, when the window is about to show, and kept for every later move, so anything that changed on the desktop since then is wrong. That full-screen picture also stays in memory for as long as it is kept. Moving windows should show the current desktop, as they do with screencopy. Memory use while a window's buffers are made should stay low, and a refusal from the screenshot service should be reported only once per run.

Today CaptureOutput, for PictureSource::KWinScreenshot, asks the desktop service once, keeps the answer in desktopPicture_, and serves every later capture from it until Map resets it. The comment on that member gives the reason: a picture asked for while a window is shown would include the window itself. The cost is that moves and resizes copy from an old picture, and the whole-screen picture stays alive between maps. Also, because a refusal is said whenever the cache is refilled, it is repeated on every map.

MakeBuffers already deals with the same issue for screencopy. After capturing, it lays the old buffers over the new one wherever the window covered the same place, so our own window's pixels replace its image in the fresh capture. The KWin path can therefore ask anew on every capture, as the screencopy path does, and drop the cache entirely. The member becomes a single pictureRefusalSaid_ flag, set via std::exchange the first time a refusal is reported. The desktopPicture_.reset() in Map goes away. The header needs the same swap of members.

Asking anew means the answer is a full-screen picture that exists only during CaptureOutput. Right now MakeBuffers shares both DoubleBuffer buffers before capturing, so peak memory is two window buffers plus that picture. I'll turn the sharing into a small lambda, share the first buffer, capture into it, and only then share the second, once the answer has been freed. Every failure path must still clear w.frames and w.pixels and return. A test should pin down that a window moved after showing gets the current desktop, with its own old pixels where it overlapped itself. It should also check that a refusal is logged once across several maps, and that a failure to share the second buffer leaves the window without buffers.